The add-on's sources are formatted by hand and it shows. Some constants, assignments and switch cases are padded into columns and others are not, a few calls run well past the line width the rest of the code keeps to, `using` declarations sit in no particular order, and brace initialisers are written as both `x {}` and `x{}`. Every edit re-opens the alignment question and produces noisy diffs. I want the palette code, and the report and test sources with it, brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

Today the palette source mixes conventions. The anonymous-namespace constants such as `HeaderFirstIndex`, `UnitFirstIndex`, `TotalIndex` and `OkButtonIndex` are padded so their `=` signs line up, but `ServiceLifeAlertIndex` breaks the column. `CheckedIcon` is padded and `UncheckedIcon` is not. The switch in `RefreshElementList` pads each `case` but `BuildingComponents` so the calls line up. `std::tm local {}` and `DGUnitData unit {}` put a space before the brace. `PaletteStringList` is imported before `AlertStringList`. The `PutRow` calls in `SetOperatingEmission` and `SetBuildingComponents` are longer than the column limit the rest of the file stays within.

The cause is hand alignment. It lasts only until someone adds a longer name, and after that every neighbouring line has to move or the block goes ragged. The clean fix is to let a formatter own the layout. Then nobody hand-pads anything, and a diff shows only what actually changed.

I could ask the formatter to keep consecutive assignments aligned, which would preserve the look of the constant blocks. I prefer to drop the alignment. Aligned blocks are exactly what causes churn when one name grows, and plain single-space assignments are what the formatter emits by default. So the constants, the switch cases and the icon constants become single-spaced, and trailing comments on consecutive lines stay aligned with one another. Brace initialisers lose the space, `using` declarations are sorted alphabetically, and over-long calls wrap with the continuation aligned under the opening parenthesis. One result looks odd at first: the `rowTexts` initialiser in `PutRow` comes out as two rows padded into columns. That is the formatter's own treatment of a wrapped brace list, and I accept it rather than fight it with suppression comments.

The main constraint is that nothing may change in meaning. Sorting the `using` declarations is harmless because they import independent names. Whitespace inside brace initialisers and case labels does not affect the code. String literals must come through byte-for-byte, including the non-ASCII layer and material names in the report test fixture, so I need to check that the formatter does not touch them. Each comment must stay attached to the line it describes after the spacing changes.

This is not limited to the palette file. The report-writing source has the same padded constants, unsorted `using` order and `Type {}` initialisers. The report test fixture aligns its field assignments, and the LCA properties test has an over-long `EXPECT_EQ` and an over-wide name array. All of these should be formatted in the same pass so the tree ends up consistent. Any other sources should probably get the same treatment too, but I still need to go through them.

Since no behaviour changes, no new test is needed. The existing suites must build and pass unchanged, including the report test with its exact expected cell values and the palette dialog tests. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Ideally that check runs routinely so the style cannot drift back.